The fuzz targets and the timing bench each have their own private copy of the same test-bed plumbing. Both locate the build folder, know where the output folder is, read or write result files, load the three simulator driver libraries by path and drive their control entry points. The copies have already started to drift. For example, the bench records simulator calls while the fuzz side only scripts them. Fixing or extending the simulator harness means editing every copy. I want the fuzz support to use one shared test bed for all of this, keeping its existing behaviour.

Today the fuzz support header has two parts. One is file-system helpers: `build_path`, which joins `RIDEL_BUILD_DIR` with a relative path, plus `output_folder`, `write_file`, `clear_output_folder` and `block_some`. The other is a `Simulator` singleton. Its constructor loads `simulator/libsdtapi.so`, `libstdapi.so` and `libwltrs.so` through `plat::load_library` and calls `fail` if any of them is missing. It looks up `Sim_Reset`, `Sim_SetReaderPort`, `Sim_SetStatus` and similar exports on each call, and it keeps `reader_port_` defaulting to 1001. `Edition` holds a raw `plat::Module`, resolves exports through its own `symbol` and `unload` code, and is built from a relative path string. The bench support has almost the same code under its own names: its own `kSimulatorFiles` table, `build_path`, `output_folder` and `read_file`, and a `Simulator` that also records calls.

The root problem is the duplication. A tests/support testbed unit now owns the failure handling, output folder, build-folder discovery, library file naming and the simulator object. So the fuzz side should drop its copies and depend on `tests/support/testbed.h`. I could keep the fuzz `Simulator` class as a thin wrapper over `testbed::Simulator`, but that would only preserve a second API surface. What the fuzz targets actually need from it is one operation: reset the reader, script it from the input, and learn which port it answers on. So I will collapse it to a single free function, `script_simulator(FuzzedDataProvider&)`, that starts from the out-of-box reader and returns the scripted port. The fine-grained setters then live only in the test bed.

`Edition` will take a `testbed::LibraryFile` descriptor instead of a relative path. The shared code then chooses the platform file name, mapping the Windows name to the POSIX one. The loaded copy becomes a `std::unique_ptr<testbed::Library>`, and `fn<Fn>` forwards to the library's own typed lookup, so the local `symbol` and `unload` go away. The per-input reload still has to keep its guarantee. When the next input arrives, the previous copy must be unloaded and checked to be gone. `first_address_` is still compared against the probe export, so `fresh()` has to reset the unique_ptr before loading anew. It must also keep detecting a copy that failed to unmap.

Failures need care. The fuzz harness aborts through `fuzz::fail` so libFuzzer keeps the input. The test bed's default handler prints with a "testbed:" prefix and calls `std::abort`, which gives the same result. The bench overrides the handler to exit with status 2. The fuzz side could do the same, but the default probably fits already, and that is worth a check. The `Bytes` alias becomes `using testbed::Bytes`, so code that uses `fuzz::Bytes` keeps compiling as long as the shared alias is the same vector of unsigned char.

In the source file, `clear_output_folder` and `block_some` switch to `testbed::output_folder()`. The local `write_file` goes away, and callers need to move to the shared writer, which I still need to confirm exists with a matching signature. Every fuzz target that called `Simulator::instance().script(in)` or `reader_port()`, or constructed `Edition` with a path string, has to be updated. Build rules must link the testbed source into the fuzz executables. Build-folder discovery now searches upward from the executable for the sdtapi simulator library instead of using `RIDEL_BUILD_DIR`, so the fuzz binaries must sit beneath the build tree.

For testing, each fuzz target should still build and run over its corpus. A smoke test should pin down three things. The scripted port must be returned and honoured by the drivers. A second input must see a fresh edition, with the old copy unmapped. Result files written by one input must not leak into the next. The bench should also still pass its recorded-call comparisons against the shared simulator.